The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to, such as long signatures, conditions and lambdas. Include blocks are split by stray blank lines, and some are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. We want the whole tree brought into one consistent style, so that later changes show only real edits. Behaviour must not change at all.

This track authoring source has a few lines that are too long. The DiscStreams signature puts both vector parameters on one line. The success test in WriteSubpicturePalette chains the open check, the full fwrite and the fclose into one condition. The declare lambda in DeclareTitleStreams has all its parameters on one line. The include block also has blank lines between the QDomDocument include and the standard headers, and before the Platform/FileUtils include. This happens across the tree: the input list model and the title-set test have the same overlong lines and messy include groups, and an inline picture-check header has an overlong signature. A single mechanical formatting pass fits better than hand-editing each file.

I'm treating this as layout only. Wrapped arguments line up under the opening parenthesis, and long boolean chains break after &&. I'll keep the short-circuit order in WriteSubpicturePalette exactly as it is, because fclose is only reached after a complete write and out.release() must stay inside that condition. Include groups get merged, and in places reordered alphabetically, so for a while I'll watch for anything that relied on include order. The header that declares DiscStreams needs the same wrap so the declaration and definition read alike.

No logic moves, so I don't need a new test. The existing suite, including the title-set and disc tests, should pass unchanged. The real check is that everything still builds after the include reordering, and that running the formatter again leaves the files untouched.